The game model describes the clock by the console's picture names, such as "imgPerc05" and "imgMPerc00", and restoring a saved game repeats those names itself. The model should say what time the clock shows, so that only the console deals with picture names. Restoring must still show 05:00 once regulation is over.

Today RestoreClock, when a period has ended (CurrentPeriod > 0 and PeriodsEnded equal to it), takes ClockDisplayFor(0). If ElapsedUnits has reached RegulationUnits(), it overwrites Pictures and Text with hardcoded 05:00 picture names. It then hides every entry of TGame::ClockPictureNames(), shows the display's pictures, and sets ClockText by hand. TClockDisplay is becoming Minutes, Seconds, Text and PeriodEndButtons, and ClockPictureNames leaves TGame. That means this hand-rolled code no longer compiles, and it was also a duplicate of ShowClockDisplay.

So the 05:00 case becomes a TClockDisplay of 5 minutes, 0 seconds, "0500" and no period-end buttons, and showing it goes through game.ShowClockDisplay. The period-end buttons are still hidden explicitly and the intermission is still set as before. The include also moves to common/SaveFile.h after the rename. ShowClockDisplay probably needs a look, to confirm that it now maps minutes and seconds to pictures and sets ClockText. A test should restore a game after regulation and check that the shown pictures equal the 05:00 set and the text is "0500".